The list's row status and slot waiting each get their servers asked in their own way: the list wiring sets up its own asking, and slot waiting has to be handed the list status afterwards. Both should use one shared status service. The row-status kinds also duplicate the status indicator inside the Qt layer. This program and the tests should keep working against the shared setup, with nothing changing in what the user sees.

This program builds a `StatusWiring` straight from the window, the list and a `true` flag, so the wiring creates its own way of asking servers. It then watches `dataChanged` on `List1`. For each row, it reads the int stored under `RowStatusKindRole`, casts it to `zerlin::qt::RowStatusKind` and counts the row as shown when the kind is Up or Full. It also tracks RSS and stall time. With the asking side moving out of the wiring, the program has to create the network itself, keep it alive for the whole run, and pass `network.service()` in. It is declared before the wiring, so it is destroyed after it, which fits the wiring depending on it.

The row-status header moves from `platform/qt` to `app`, and the Qt-side enum goes away in favour of `zerlin::status::Indicator`. I only need the include, the role's namespace and the enum type to change. The Up/Full test stays the same. The cast holds only if what goes into the role is the `Indicator` value itself, which the other tests now write, so it is probably right, but I'll check where the role is set. A run should still see `shownCount` reach the number of answering rows. The test for the count should pin down that Full rows count as up, and that rows at or past `answering` are ignored.